Edits made just before leaving or quitting the app can be lost today. When the app resigns active, the document is not autosaved, so a crash soon after can lose recent work. At quit, the final save starts a backup, but nothing makes sure that backup is finished before the process ends. The document should autosave on resign-active, on its own backup track separate from explicit saves, and with no redundant second backup when nothing has changed. Quitting should leave the save backup written to disk.

Today `applicationDidResignActive` only clears `m_active` and arms the inactivity check, so an edit made just before the user switches away sits unsaved until some later save. In `applicationWillTerminate` we call `saveFile()` on the document, then ping the server and flush preferences. The backup that save kicks off runs through `StoreFiles`, and nothing waits for it, so the loop can end first. The fix is small. On resign-active I call `m_document->autosaveDocument()`, guarded by `m_document`, `m_initialized` and `!m_terminating` so we don't race the quit sequence. In terminate I call `m_storeFiles.waitForBackups()` right after `saveFile()`.

I'm leaning on autosave and not calling `saveFile()` on resign, because autosave keeps its own backup counter. The preference key ends in "autosave", not "save", so explicit-save backups don't get rotated by frequent app switching. Autosave should also skip the backup when nothing has changed since the last one. Otherwise every time the user switches away, a backup slot is burned. That check probably lives in the document, and I need to confirm that's how it behaves.

The activation test adds a project, resigns, and waits for backups. It then checks for the "Autosaving document" log line, that `_currentBackupNumberautosave` is 1, and that no `save` counter was written. Next it becomes active and resigns again, and the counter must still be 1. The quit test adds an edit, quits, and advances the scheduler. It asserts one termination, that the save counter is 1, and that the backup file at slot 0 exists by then.